When a beam is calculated under the notice rule, the stored result loses its basis. That basis is the steel grade, F, C, fb1/fb2, ib, τ, fs and the shear ratio and verdict. Saved projects, recalled pages, printed sheets and reports cannot show how fb was found or how the shear check came out. The basis should stay with each stored result, and a default-rule result should carry none.

Today writeRecord fills fields 1..165 from the page and nothing more. Whatever the notice rule produced in page.result.notice is dropped when the result goes into a slot. My plan is for the record to keep the basis keys after field 165. The first of those fields holds the rule name and the rest hold the NoticeTexts members in kNoticeKeys order. A member-pointer table with a static_assert against kNoticeKeys keeps their counts from drifting. writeRecord always writes this block, and it writes it empty when notice is absent. That way a default-rule store over an old notice slot leaves no stale basis behind.

In the header I declare noticeTexts(record), which returns nothing unless hasNoticeData holds. recallRecord, the sheet block and the report all read the basis through it instead of indexing fields themselves. The sheet and report then add the label beside fb and a shear summary line. Tests need to pin down that moves carry the basis with their record and that deletes clear it. They should also check that a default-rule writeRecord empties the basis, and that the saved file holds the plain 165-field lines followed by a separate extension block.